The end-to-end tests can only drive the game in a 1024×768 window. Where each cell sits on screen and where the pointer parks are both fixed for that size. So nothing can check what a player sees after resizing the window, switching to fullscreen (which makes a new window), or clicking a pixel rather than a cell. The game also always runs on the test's own X display and reads the real player's settings.

I want tests that can resize the window and follow it into fullscreen. They should click and read cells wherever the window actually draws them, and run the game on a chosen display. Each run should have its own settings.

Today `GameProcess` finds the game's window with an xdotool search and keeps the first id. It then parks the pointer at a fixed 1000,750, which only makes sense in a 1024×768 window with no window manager, where focus follows the pointer. `moveTo` turns a cell into a pixel through `cellCentre`, which assumes that one layout. Every xdotool call and `captureWindow` run on whatever DISPLAY the test inherits. The child's environment sets `ASAN_OPTIONS` and `ALSOFT_CONF` but leaves `XDG_CONFIG_HOME` alone. Now that the game keeps a settings file under the config home, a run would read and write the real player's settings. Runs could also leak window size or fullscreen into each other.

The root problem is that the harness's idea of the grid is a constant, while the game's grid now follows the window. I want the harness to ask the X server. `measureWindow` runs `xdotool getwindowgeometry`, parses the "Geometry: WxH" part, and builds a grid for that size with `gridFor`. The grid is then stored in the process. `moveTo` and the initial pointer park both use that grid: the park goes to the origin of cell (78,23), so it stays near the bottom-right for any size. I could instead hard-code more sizes, or compute the grid from the size I asked for in a resize. But asking the X server is what the player actually gets, and it also covers fullscreen, where I never pick the size myself. If parsing fails, `measureWindow` returns an empty vector and leaves the old grid in place rather than zeroing it.

Fullscreen re-creates the window, so the stored id goes stale. `findWindowAgain` repeats the search and waits for a first id that is not empty and differs from the old one, because the old window may still be listed for a moment. It then re-measures and moves the pointer into the new window so it gets keyboard focus. `resizeWindow` moves the window to 0,0 and resizes it in one xdotool call, as a player dragging the edge would. It then waits, up to 20 seconds, until the measured size equals the request, so the next capture is not taken mid-resize. `clickPixel` covers things like a resize handle or a spot between cells that no cell names.

For the display, the options carry a `display` string. `onDisplay` prefixes a command with `DISPLAY='…'` only when it is set, so the default behaviour is unchanged. Every xdotool call goes through it, and `captureWindow` takes the display too; that helper needs to accept the extra argument. `requestClose` still goes through `requestWindowClose` with no display, and I should check whether that matters for runs on another display. The child gets `XDG_CONFIG_HOME` set to `root + "/config"`, before the option-supplied environment is applied, so a test can still override it.

Beyond this file, the header needs the new members and methods, plus a `grid()` accessor. The fixture's capture should hand the current grid to the text reader every time, so reads follow resizes. `keepCapture` has to replace '/' in parameterised test names, such as a size suffix, before using them in a file path.

Tests should pin these down:
- For a few window sizes, after a resize the measured size matches and text shows at the cells the new grid predicts.
- A click on a cell lands on that cell.
- Toggling fullscreen yields a new window id whose grid fits the screen.
- A settings change in one run does not appear in another.